The glow record layout is written out separately in several places: the reader, the glow write-back, the test file builder and a test helper. Each has its own byte offsets and field copying. If any one of them drifts from the others, tests can pass against a wrong layout. We want one shared definition of the layout that all of these use.

This test file has a GlowFile fixture whose static ToGlow copies each field of a GlowRecord by hand into a TEngineGlow: FilePos, the two colours, MainVec, Center and the three densities. That is the same copy the builder needs when it encodes a glow through the shared write-back encoder. The reader has its own offsets from 4 to 60. The writer has its own PackWriteBack and its own constants for 72, 4 and 68. The builder appends the two colours with AppendU32 and the vectors with AppendF3. All of these are copies of one layout. I am moving the reader, the writer and the builder onto a shared decode/encode pair driven by glow_layout offsets, and I am giving GlowRecord a ToGlow member. The fixture then forwards to that member and does not keep its own field list.

I keep the fixture's static signature, so its callers stay unchanged. The pos argument is still passed through as FilePos. The builder calls ToGlow() with no argument, so I need to check that the declaration has a default for pos. Tests should check that a built glow reads back with every field equal, and that a write-back changes only bytes from offset 4 to the end of the record.